Every graph node keeps a single current value, so all chains share one set of values. Chains therefore cannot run side by side on separate threads: one chain's update overwrites what another chain reads. We want each chain to keep its own copy of every node's value while the graph structure stays shared. Then parallel chains give the same draws they would give if run one after another, and the griddy sampler must follow the same rule.

The griddy updater and its proposal builder work directly on node->value. BuildProposal saves the current value, sets the node to each grid point to evaluate Density_LogFullConditional, and then puts the saved value back. Griddy_Updater reads xOld, writes xNew, and restores xOld when the Metropolis–Hastings step rejects. All of this writes to a field stored on the shared node, so two threads sampling the same node would corrupt each other's state. The new design keeps each chain's values in a per-thread store indexed by the node's slot. Graph_Own(node) gives a reference into the current thread's values, so every read and write here becomes Graph_Own(node). The save, probe and restore logic itself stays as it is.

I could keep the field and swap whole value arrays in and out on each chain switch, but that makes threads take turns and adds copying on every sweep. Routing each access through the slot keeps the samplers as they are and lets threads work at once. This file creates no nodes, so the store should not resize during an update. Still, anything that keeps a raw pointer across node creation needs a look. The restore in BuildProposal runs before the no-mass failure check, and that must stay true. A test should check that a value is unchanged after a failed proposal and after a rejection. It should also check that two threaded chains with fixed seeds match the same chains run serially.